When every recipient of a message is refused, the send command exits as failed, but it prints only the server's error. It does not list which recipients were refused. Users need those addresses named, the same as for a partial refusal, because the refusals are why the send failed.

Right now RunSendCommand catches the failure, writes the trimmed error text, and returns seFailed straight from the catch block unless the message was already accepted. That early return skips the loop that prints each entry in refused. When every recipient is refused, the first refusal surfaces as the exception, and whatever refused has collected by then never reaches Err. The failure is reported, but the addresses that caused it are not.

I don't want to copy the printing loop into the catch block. Instead I'll record a failed flag there, set to !accepted, and let control fall through to the shared loop. After the loop, failed decides on seFailed, so the exit status stays as it was. The accepted-then-QUIT-fails case keeps its current result. A test should script two refusals and check that the exit status is 1 and that Err holds the server line followed by both refused names in order, with no DATA reaching the peer. Whether refused holds every entry at the point of the exception probably needs a look in the code that fills it.